Several benchmark programs each define their own console reporter that records per-run timings so `main` can print a comparison against a baseline. The copies differ in unit, in how runs are keyed and in which runs they skip. This drift makes the printed ratios hard to trust and the code tedious to keep in sync. The zip benchmark should report its "times as fast" figure through the same shared reporter as the others, with the same output as before.

Right now the zip benchmark keeps a private `RatioReporter` in its anonymous namespace. It stores `real_accumulated_time / iterations` in a public map, keyed by `benchmark_name()`, for every run with at least one iteration. `main` then reads `"BM_ZMZipArchive/min_time:3.000/real_time"` and `"BM_InfoZipUnzip/min_time:3.000/real_time"` through `operator[]`, and a missing entry quietly becomes 0. The shared reporter header already exists for the page-call benchmark. It keeps nanoseconds from `GetAdjustedRealTime()`, which probably follows each benchmark's display unit. Since these benchmarks use `kMillisecond`, that value would not be raw nanoseconds. So I am changing the header to compute wall time directly from `real_accumulated_time * 1e9 / iterations`, whatever unit is shown. I am also adding a `seconds(name)` accessor that returns 0 when a run is absent. That keeps the existing `ours > 0 && baseline > 0` guard working without touching the map.

In this file the swap is small: drop the local class, construct `bench::RatioReporter`, and call `seconds(...)` with the same full run names. The shared reporter also filters on `RT_Iteration` and skips errored runs, so aggregates like mean or stddev won't overwrite the per-iteration entry. The logging and storage benchmarks need the same treatment. The storage one used to key by `function_name`, so it has to move to full names, and the logging one turns seconds back into a rate. A check worth running is that the printed ratio and millisecond figures match the old output on the same machine.